The test where the JACK server is killed mid-burst stops drawing as soon as its fixed burst of frames ends. The client may only learn of the server's death later, so the test can finish before any send actually meets the dead server. Keep drawing until that happens, so the report and the checks describe real post-death behaviour.

Right now the test in JackServerLoss runs a fixed number of frames and kills the server at kKillAtFrame. It records how long the first send after the kill takes in firstAfterDeath, and the slowest one in worstAfterDeath. SIGKILL does not reach the client at a known moment, though. The JACK client finds out about the loss asynchronously, so the remaining frames of the burst may all go through before the output has noticed anything. When that happens, "worst send after SIGKILL" measures nothing, and the MIDI_real box is probably still checked when the assertions run.

Raising the frame count would only move the race, not remove it. Instead, after the burst I keep calling form->FD_OUT() while MIDI_real->isChecked() is true, sleeping 10 ms between calls and stopping after at most 300 tries. Each of these sends is timed and folded into worstAfterDeath. That way the real send that meets the dead server is what gets measured, and the "told once" check sees the uncheck. The bound keeps a hang from stalling the suite.